In the shop packet, the batten boards take no account of which offcuts are to be kept, even though sheet cutting already records that setting. The Sheet Goods note still says every step sets the fence, but the steps now name a rip fence, a crosscut stop block, or a marked guided cut. On some layouts, sheets also fail to fit on the page. The printed packet should match the cut sequences and the keep setting, and should fit larger layouts.

BattenBoardsSection builds one block per board. Each block's draw lambda captures the plan, the board index and packet.units, then calls DrawBattenBoard. DrawBattenBoard now takes a keepFrom length that BoardCuts uses to decide which offcuts to keep. The packet should pass its own setting, packet.sheetCutting.keepBoard, the same value the sheet drawings use. I capture it by value in the lambda next to units, because the block can be drawn after the section function returns. The plan is still captured by reference, as it is today. I should check that keepBoard has the int64_t meaning that keepFrom expects.

FittedDrawing tries page shares of 0.45 down to 0.3 and takes the first drawing in which every sheet fits. The new sequence lines are longer (fence and stop-block wording, the offcuts-to-keep line, a settings count), so some layouts probably no longer fit even at 0.3. I add 0.25 and 0.2 so they can shrink further instead of falling through. I still need to check what happens when nothing fits. The Sheet Goods intro text is rewritten to describe the fence, the stop block and the marked guided cut. A test should render a batten board with a keep length set and check that the packet matches the standalone drawing.